The main window includes the headers of individual tab classes and downcasts a generic tab view to reach tab-specific features: the current-wallpaper tab's picture and the user tab's user search. Tabs in turn depend on the whole main window class. The main window should reach these features through the tab view base alone, and tabs should stop depending on the main window.

Right now MainWindow_CL::displayed_picture static_casts tab_view(kNowWallPaperTab) to TabViewNowWallPaper_CL to call picture(). search_owner static_casts tab_view(kUserTab) to TabViewUser_CL to call search_for_user. That forces the main window to include both concrete tab headers. A wrong index constant would silently produce a bad cast. Meanwhile TabView_CL keeps a MainWindow_CL* owner, uses it for the window handle, and takes the kUpdateCaption command id from it, so tabs and the main window include each other.

I'll give TabView_CL two virtuals with neutral defaults: picture() returns nullptr and search_for_user does nothing. The two tabs override them. The main window then includes only TabView_CL.h and calls through the base pointer. I prefer this to dynamic_cast, which would still need the concrete headers. On the tab side, owner_ becomes a narrow TabHost interface exposing host_window() and kUpdateCaption. Every create override changes signature, including SearchTabView_CL and TabViewLocalFolder_CL, and the rest probably need a look. MainWindow_CL must implement TabHost. A test should check that displayed_picture still returns the now-wallpaper tab's picture when that tab is current, and that search_owner still runs the user search. Tabs without the feature should get nullptr or a no-op.